The FOX toolkit's own dialog strings should be translated as reliably as the rest of the application. Today their catalog is bound in a simpler way than the other domains, and translations are returned unchecked. A catalog entry that does not match its source string should never reach the UI.

The constructor of FXGetTextTranslator calls bindtextdomain("FX", …) with GetModuleDirectory().c_str(), then sets the codeset to utf-8. tr() returns whatever dgettext("FX", message) gives back. Two things bother me. The raw c_str() hand-off probably does not cope with every module location, for example a path with characters outside the narrow encoding. And a bad or stale translation, say one whose placeholders differ from the msgid, goes straight into FOX widgets. That is risky if FOX later formats the string.

The project probably already has helpers in i18n.h that handle both problems for its main domain: a wrapper that binds a domain from a path object, and a check that keeps a translation only if it agrees with the original and otherwise falls back to the source text. I will reuse those rather than reimplement path conversion or placeholder checks here. That keeps the "FX" domain consistent with the others. Whether the wrapper also sets the codeset is worth checking in i18n.h, since I am keeping the separate bind_textdomain_codeset call. A test should cover three cases: a mismatched translation makes tr() return the source string, a good translation passes through, and the catalog loads from a non-ASCII install directory.